Reading the saw outline still has its own file handling. It checks the file size once, then opens the file in a separate step and gives its own messages. The size check does not guard the read that follows, and the wording differs from the other data files. The saw outline should be read under the same size limit and with the same messages as the shading parameter, tooth and spline files. A bad file should still leave the program assuming a sawblade only.

Today read_saw calls std::filesystem::file_size and compares the result against kLargestFile, which is 1 << 20. It then calls read_file, which returns an optional, and writes its own "too large" and "Cannot open file" messages. If file_size reports an error, the limit is skipped completely. The read itself is also not bounded, so a file that grows after the check, or a non-regular file, gets past it. The shared read_file_limited takes the path, the byte limit and a description such as "a saw outline", and it throws Error with a message that already names the file. The shading, tooth and spline readers are moving to it, and read_file is going away, so this caller has to move too.

The shading reader lets the Error propagate, but here a bad outline must not abort anything. So I catch Error and pass it to say, adding "For this reason assuming sawblade only", then return {}. with_full_stop keeps the sentence joined correctly. kLargestFile becomes std::uint64_t to match the parameter type. The parse path stays as it is, apart from taking the string directly. A test should check that a file over 1 << 20 bytes, a folder, and a missing or unreadable file each produce one message and an empty outline.